The list of frame lambdas in SamePictureFrames, in the same-picture shortcut tests, produces a compiler diagnostic for each lambda that captures `work` by reference without ever using it. Many of these frames only open the sky picture or draw onto it and never touch `work`. The noise hides real warnings and can break builds that treat warnings as errors. Each lambda should capture only what it actually uses. The frames must render exactly as before, and the lambdas that open or fill the work image must keep referring to the caller's `work`.

SamePictureFrames returns a vector of std::function objects, one per test frame. Every lambda in the part I am looking at is written with `[=, &work]`: it copies everything it uses and binds `work` by reference. Only a few of them name `work` in their bodies. One calls `open(work)` and then draws the small picture, one is just `open(work)`, and one calls `fillWork(p, 540)` and then `open(work)`. The rest use `open`, `p` and the Kit drawing calls and never mention `work`.

An explicit by-reference capture that the body never uses is exactly what compilers flag as an unused lambda capture. Clang has a specific diagnostic for it, and that is probably what fires here. The capture has no runtime effect, so the only harm is the warning. Each of these lambdas adds one more, and together they bury anything useful in the build output.

The fix I want is to turn `[=, &work]` into plain `[=]` on every lambda that does not reference `work`. I will leave `&work` on the lambdas that do use it. One alternative is to silence the warning for the file or the function, but that would also hide a real unused capture later. Another is to switch everything to `[&]`, which would be wrong here: the lambdas are returned and outlive the function, so any local captured by reference would dangle. Keeping `=` as the default and adding `&work` only where needed matches what each body does. The first lambda in the function, whose capture list I have not checked, still needs a look to see whether it falls in the same group.

There is one trap to keep in mind. With `[=]`, if someone later adds a use of `work` to one of these lambdas, it will be captured by copy. It would then hold the value from when the vector was built rather than following the caller's variable, which `fillWork` may change between frames. That would be a silent behaviour change, not a compile error. So anyone editing these frames needs to add `&work` back whenever they start using it. Since `open` is itself captured by copy, I should also confirm that it does not depend on these lambdas holding `work`. It probably does not, because the capture only binds the name inside each lambda's own body.

No behaviour should change, so the existing tests that run these frames and compare results should pass untouched. The check that matters is a build with the unused-capture warning on that comes out clean for this function. The frames that open `work` should still show the work image as filled by the earlier frames.